Formatting titles over a playlist reparses the format string and compares each variable name case-insensitively against every known field, again for every entry. That is wasted work for large playlists. A format should be prepared once and then applied per entry with the same output as today.

Today format_title_text takes the format text and an entry_lookup closure. For every entry it parses the format again, and for every variable it walks track_field's chain of equal_ignoring_ascii_case checks. The host's format_title does this on every call. I plan to compile a format once into a TitleFormat. A resolver, track_field_id, maps each variable name to a field id ahead of time, and EntryVariables then appends the value by id. The host keeps a cache of compiled formats built with track_field_id. I am not going to add memoisation inside the old lookup, because that would still reparse the text each time.

The main risk is a behaviour change. Today an empty field counts as unknown, so the compiled path has to treat empty as unknown too. Items must still shadow fields. An out-of-range index must still give no fields. The fuzzer is the right place to check this. I will compile with track_field_id, apply to entries 0, 1 and 7, and trap whenever the result differs from format_title_text with entry_lookup. That keeps the old path as the reference for any format and any extra items.